Today the results table lets only one row be selected, and there is no way to copy its contents into a spreadsheet. Users want to select several rows, or copy nothing selected to get the whole table. The copy should include the heading and paste into three columns.

The table view currently uses SingleSelection, and nothing turns its rows into text. The grid texts already hold a heading row and the data rows, each with three cells. CsvDataLine joins those cells with commas for file export, but a spreadsheet pastes tab-separated text into columns. So I want a pure helper, TabSeparatedRows, that takes the texts and a list of row indexes. It returns the heading and then those rows, in the given order, as tab-separated lines each ending in "\n". Keeping it outside the widget means it can be tested without a view. The view will sort the indexes from the selection and pass every row when nothing is selected.

The helper skips any index at or past texts.rows.size() rather than failing. I reserve space from the length of the heading line as a rough size hint. The view also needs ExtendedSelection, and the single-row selection it does in code will have to clear the old selection and select the new row. Tests should pin down that the heading comes first, that the given order is kept, that an index out of range is dropped, and that an empty list gives only the heading line.